The numeric spin options (Move Overhead, MultiPV, Threads) each repeat the same parse-and-range check and refusal by hand. Any new spin option means copying that block again, and a copy can easily end up with a wrong bound or name. One shared way to validate these values is wanted. Accepted values, bounds and refusal behaviour must stay exactly as they are.

Today SetMoveOverhead, SetMultiPv and SetThreads all do the same thing. They call ReadNumber into an int64_t, reject the value if parsing fails or it falls outside an inclusive range, call Refuse with the option's display name and the raw value, and return. Otherwise they store the number, narrowing it to int for MultiPV and Threads. The ranges are 0 to MAX_MOVE_OVERHEAD_MS for overhead, 1 to MAX_MULTI_PV for MultiPV and 1 to MAX_SEARCH_THREADS for Threads. The only things that differ are the name, the bounds and the target field, so I'll pull the check into one helper. It takes the name, the value, the inclusive bounds and an output pointer, and it returns whether the value was accepted. Each setter then assigns only on success.

I keep the int64_t output and leave the narrowing cast in each caller. Returning the field directly would force one type on every setting, and overhead is stored without the int cast. The helper must keep the inclusive comparisons so the edges behave as before. I'm not folding SetCheck or SetPlayStyle in, because they don't parse numbers. Tests should pin down that each bound itself is accepted, that one past either bound is refused with the correct option name, and that a non-numeric value is refused and leaves the setting unchanged.